The unrolled renderer's oscillators remember their last pitch power in hidden per-unit statics that nothing can reach. A reset does not clear them, a test cannot inspect or prepare them, and they stay outside the synthesizer state that every other part of the code keeps in one visible place. The synthesizer's code also sits in the global namespace, where its names can collide with a caller's. I want the pitch memories to be ordinary synthesizer state that a reset puts back to a known start, and the synthesizer's code moved into its own namespace.

Right now pow2Remembered is templated on the unit's index and holds function-local statics, lastX starting at NaN and lastPower at 0. Output is already correct: any x differs from NaN, so the first call computes, and later calls return exactly what pow2 would return. The problem is where the state lives. Each instantiation owns a private pair of doubles. resetSynth clears the noise seed, cursors and stack but cannot touch these. A test that runs a unit, or a second render in the same process, inherits whatever was left behind, and no one can look at it.

I'll declare the memories beside the other state, as an array indexed by voice and by workspace slot, and define them where the interpreter defines its other statics. The template then takes u.voice and u.workspace rather than the unit index. A unit's place already identifies its oscillator, and that keys the array directly. Instead of a NaN sentinel, each memo starts as argument 0 with power 1, which is exact provided pow2(0) returns exactly 1.0. I should confirm that. A zero argument then skips the computation on the first sample, and -0.0 compares equal to 0.0, so pow2(-0.0) needs to be 1 as well. resetSynth must restore every memo to that start value.

I'll wrap the file in namespace synth, matching the state header, the interpreter and the render code, and check each caller for qualification. A test should reset, render a stretch of samples, reset again and render again, then compare the two outputs bit for bit. It should also check that every memo holds 0 and 1 after a reset.